`kestrun print` writes a line of progress for every page ("page 1 of 3, PIT-28 1/4: printed") even when standard error goes to a file rather than a terminal. Logs and scripted runs fill with noise. Progress should show only to a person at a terminal. The closing summary line should still always be written.

Today the CLI print test expects the per-page line "page 1 of 3, PIT-28 1/4: printed" in the captured standard error. The harness captures that stream into a file, so this test is where the rule belongs. I want it to assert that no "page 1 of" text appears there at all. It should keep asserting the "kestrun: printed 3 pages, skipped 0, as PDF files into" summary and the three numbered PDFs in the out folder. The print command then has to check whether standard error is a terminal before it writes progress, rather than always writing it.

The refusal fixtures also need a look. `print` probably now refuses up front when the return file lacks a record its return needs, and the dialog now reads a taxpayer name from rek28 or rekzez for the queue's job title. So plain.json and port.json must hold the records their cases touch: rekzez alongside rek28, and rek28 alongside rekster. Otherwise each case may be refused for a missing record instead of the reason it means to test. The refusal lines themselves should stay pinned exactly.